Each form in the application builds the same window layout by hand: a title, the content, and a row of buttons aligned right, with fixed 16/12 margins. Each form also formats database errors by hand as "(Error N: description)". Because this is copied into many forms, the copies can drift apart and a look change means editing every form. The printer-selection form should lay itself out and report a failed save through the shared helpers the other forms are moving to, with the same look and message as before.

Today the frmImpresoraTicket constructor builds its own layout. It makes a QVBoxLayout on the form with margins of 16, 12, 16, 12, adds Label1, adds m_lista with stretch 1, and then adds a QHBoxLayout that holds a stretch followed by the Image2 (Guardar) and Image1 (Salir) buttons. In Guardar, when ErrorBD reaches us from a server that answered, the code builds the critical message itself by appending "\n\n(Error %1: %2)" with e.numero and e.descripcion. The same code appears almost unchanged in FormaArticulo, frmArticulos and frmSucursal, which is the duplication I want to remove.

I'm calling Controles::disponeForma with the top widgets {Label1, m_lista}, the buttons {Image2, Image1}, and m_lista as the widget that should stretch. This keeps the list as the part that grows, which matters because the list has a minimum size of 360×220 and it is the part that should take up extra space. For the error I'm calling Mensajes::rechazado with the base text, the exception and the title "Impresora no guardada". That way the error-number suffix is built in one place. frmSucursal still uses critico, because its duplicate-key branch needs its own text, so it calls e.motivo() directly. That suggests rechazado builds the same suffix, but I still need to check that its output matches what critico produced before.

After this change the QHBoxLayout and QVBoxLayout includes are no longer needed here. The rethrow when servidorRespondio is false and the early return stay as they are. Tests should check three things: the margins and button order are unchanged, the list still takes the extra space when the window is resized, and a failed save shows the same title and text with the error number and description.